The command-line tool can run SQL, show and export data, and print round summaries, but it cannot run a pivot analysis of bids. Users want pivots by markets, bidders or rounds over a round range, with net or gross amounts, limited to named items. The output should be either an .xlsx file with a live pivot table or the pivot table printed.

Today main looks up the first argument in a table of command names mapped to qv::cli run functions: watch, export, drop, summary and others. Anything else is not found there. The usage text lists each command with its arguments and a short description. There is no pivot command, so the pivot analysis is out of reach from the command line.

I'll add a runPivot entry with the same signature as the other handlers, taking the args and Options. It gets declared next to runSummary in the qv::cli header and registered under "pivot" in the command table. That keeps dispatch uniform rather than special-casing pivot in main. The usage text must document the pivot command itself, plus its three modes (markets, bidders, rounds), the required --from, the optional --to, --net, repeatable --select, -o and --tsv.

The handler itself still has to be written. It probably needs to handle a few cases:
- a missing --from, or a --to below it,
- an unknown mode,
- a --select name that is not in the database.

Tests should pin down that "pivot" dispatches to runPivot, and that with no --select every licence or bidder is included. They should also cover that -o writes an .xlsx file and that the pivot table is printed when no -o is given.